When a report page cannot be written, for example because the disk is full, the user gets a warning from each picture that failed and then another for the page itself. The page failure should be the only message, because it already explains the picture failures. When the page is written, the picture messages should still appear, after it.

Today WriteReportFiles renders each picture the report uses through RenderDrawingImage, and any problem is shown as soon as it happens. Then files.Write is tried. On a full disk the pictures usually fail first for the same reason, so the user sees those warnings followed by the path-plus-error warning for the page. They are separate boxes for one cause. I want to hold the picture messages until the outcome of the page write is known. HeldMessages already does this for start-up messages, so I'm reusing it rather than threading error strings back out of RenderDrawingImage. I'm adding a Drop method that clears what is held and then restores the sink through Release.

On write failure I drop the held messages before ShowWarning. Doing it first matters because the sink has to be back in force before the page warning is shown. On success I call Release before Commit, so the picture messages come out before any commit error. Whether an exception thrown inside the try still restores the sink depends on HeldMessages' destructor, which I still need to check. A test should confirm that a failed write shows exactly one warning, and that a successful write with a failed picture still shows that picture's message.